When another program holds an INI file open, reading a value from it can silently come back as if the file were empty or the key missing. A write or a removal might also go through. The wanted behaviour is that reads report the file as held, and writes and removals fail. The file's existing entries must stay intact, so callers never mistake a locked file for an empty one.

The environment contract tests already cover how INI values are read. They check that inner blanks and symbols survive in strings such as "My Tool/Run|APP". Nothing pins down what happens when the file is held by someone else. A read that fails to open the file probably falls back to the default or to an empty value. A caller then treats that as "no entry" and may rewrite the file, losing what was there. I want ReadIniValue to return a status whose IsHeld() is true. WriteIniValue and RemoveIniValue should return a non-ok status rather than succeed or clobber the file.

I am adding the case as a parameterized contract test, so every env implementation has to honour it. That means each backend's ini code probably needs a look, and the harness needs a Hold(file) helper that returns a shared_ptr releasing the hold when it is destroyed. The test writes "One|A" first. While the file is held, it expects the read to report held (printing the value on failure), the write to fail and the removal to fail. After the hold is released, key 1 must still read "One|A" and key 2 must be absent, falling back to "none".